When several ports are waited on together and one of them already has a known state (for example, it has failed), `waitForInput` returns at once. It reports only that port and leaves every other port as None, even if bytes are already waiting on it. A caller who keeps a dead port in the set therefore never learns from the wait that a live port has data. The wanted outcome is this: a port with a known state still ends the wait immediately, but the answer also shows every other port that is ready at that moment.

Right now the loop calls `startWait` on each port and records `start.known`. If any port comes back with something other than `PortInput::None`, the function returns the states before polling at all. So in the two-pair case where port 1 has failed with EIO, writing a byte to port 0 changes nothing. Every later call returns None for port 0 and Failed for port 1, and the caller has to go read port 0 blindly.

I want to keep the "known state means don't block" rule, but still ask the OS about the other ports. So I build the pollfd array as usual. A port whose state is already known gets descriptor -1, which poll ignores. If anything is known, the time limit becomes 0 instead of the caller's timeout, so the same deadline and EINTR loop does a non-blocking check. The alternative is a second, separate zero-timeout poll path, which would duplicate the signal handling for no gain. After polling, I must skip `finishWait` for the -1 entries. Those ports keep the state `startWait` gave them, and probably never set up a wait that needs finishing. The guard for more than 64 ports and the Failed result on a real poll error stay as they are. A negative timeout still means no limit when nothing is known.

The test should extend the case where only the port that went away fails. Write 'k' to the live device and give it a short moment to arrive. Then expect `{Ready, Failed}` from a call with a 2s timeout, and check the byte can still be taken afterwards. That shows the failed port keeps reporting at once without hiding the other's data.